The sort's record I/O code can only write runs sequentially at the descriptor's current offset, and it reports a failure by printing to standard error and throwing a stop itself. Runs are now to be sorted and written on several threads into one shared run file, each run in its own place so they sit in input order. For that, a writer must be able to fill a given stretch of a file without disturbing the others, and a caller must be able to leave a stretch of the output for someone else to fill. Failures must stop the whole sort the same way from any thread.

Today `Writer` holds a descriptor, a name, a buffer and a count of bytes written. `flush()` pushes the buffer out with `dbc::writeFull` at the descriptor's own offset. When that fails, it prints a "DBCSORT: cannot write" message and throws `dbc::Stop{1}`. `RecordReader::refill` handles a failed read the same way. The write-behind hint passes `written_` as the file offset for `sync_file_range`, which is only right when the writer started at offset zero. None of this works once several writers fill one run file at the same time, because they would all race on the one shared offset.

My plan is an optional start position `at`, defaulting to -1. With `at_ < 0` the writer behaves as it does now. With a position, `flush()` uses `dbc::pwriteFull` at `at_ + written_`, so each writer owns its own stretch and never moves the shared offset. The write-behind range then starts at `max(at_, 0) + written_`, which covers both cases with one expression. I also need `makeRoom(n)`, which flushes, reserves the next `n` bytes for another writer, and returns where they begin. For a positioned writer that is just `at_ + written_`. For an offset writer I seek forward by `n` and subtract `n` to get the old position. A negative result means the seek failed, and that is reported as a write failure. `written_` then grows by `n`, so `written()` still counts the reserved bytes. A pipe has no offsets, so the header should say `makeRoom` is only for files with offsets.

Error handling moves to a shared `fail(status, fmt, ...)` from the sort's failure header, replacing the local fprintf-and-throw. That probably lets a failure raised on a worker thread reach the main thread and stop the sort once, instead of an exception escaping a task. I am also moving the namespace to `dbc::dbcsort`, which has to happen in the header, the sorter, and the new merge and chunk files too. The now-unused `common/stop.hpp` include goes, and `<algorithm>` comes in for `std::max`.

Tests should pin down a few things. Two positioned writers filling adjacent stretches of one file must give the concatenation in order. `makeRoom` on an offset writer must leave a gap of exactly `n` bytes, which another positioned writer then fills, and later writes must land after it. `written()` must include the reserved bytes. A failed write must still report the writer's name and status 1 through `fail`.